When a shape with a texture effect is pasted, the copy gets fresh archive stream names. Its texture still points at the original's stream, so the two shapes share one stream. The pasted copy's texture reference should follow the rename so each shape owns its texture.

In the effect base class, effects can already report which archive streams they use through ListArchiveStreams. The texture effect forwards that call to its FTexture, and TdtpEffectShape gathers the names from its effects. There is no matching path for renaming. When a pasted shape's streams get new names, the shape itself is probably updated through TdtpShape's rename, but nothing reaches the effects, so a texture's ArchiveName keeps the old name. I'll add a virtual RenameArchiveStream next to ListArchiveStreams, with an empty default so effects without streams need nothing. The texture effect overrides it and passes the call to FTexture, which presumably has its own rename already.

TdtpEffectShape overrides it to loop over FEffects and then call TdtpShape's version, the same way it already handles listing. A test should set a texture effect to archive storage with name TEX1.bmp and check that listing returns exactly that name. It should then rename TEX1.bmp to TEX2.bmp on the shape and check that the texture's ArchiveName is now TEX2.bmp.